On contents pages set like texinfo's, where section numbers stand in a column apart from their titles, the viewer's page words list every number ahead of every title. Word finders and the outline scan therefore pair numbers with the wrong text. Words should come in a reader's order, line by line and left to right, so that each number comes right before its title. Two-column pages such as an index should keep each column whole, one after the other.

Today ReadWords takes poppler's word list from makeWordList and keeps it in that order. The header comment calls this "poppler's reading order". For a contents page whose section numbers are set apart from their titles, poppler's layout analysis treats the column of numbers as a block of its own and lists it before the titles. The words then come out as all the numbers followed by all the titles. Reordering individual words by position would fight poppler's own line grouping. Instead I take poppler's lines from its flows, blocks and lines. Each line is already left to right, and I sort the lines by the first character the page's content draws. Content draws each number just before its title, so the two meet again. A two-column index keeps its columns whole because the content draws them one after the other. The sort is stable, so lines drawn at the same place keep poppler's order.

The header comment has to describe this new order. Because list order changes, the outline scan needs a look. It should skip entries that have no title or hold only leaders, and it should drop trailing dots from a title. Tests should build a texinfo-style contents page and a two-column page, then check the lines that come out.